The Sina Weibo login carries its own pass over the profile response to turn away deeply nested JSON before decoding it. That duplicates a limit the shared JSON decoder should own, and the two can drift apart. The login should rely on the decoder alone. A reply nested too deep should be handled like any other reply that is not JSON: the user carries only the platform. Replies that are JSON but not an object should still fail with "登录失败".

Today `connectionDidFinishLoading` first runs `nestsTooDeep` over `m_receivedData`. It counts `[`/`{` against `]`/`}` outside strings, tracks escapes, and gives up once depth passes `kMaxJsonDepth` (64). Only when that scan passes does it call `foundation::Value::fromJson`. If the scan trips, `parsed` stays empty and the profile becomes an empty dictionary, the same outcome as an undecodable reply. So the scan is a second, hand-rolled copy of a nesting limit. Its number can disagree with whatever the decoder enforces, and every response gets an extra pass over its bytes. If the decoder already refuses excessive nesting by returning no value, the scan adds nothing.

I drop the helper and the constant and call `fromJson` directly into a const `parsed`. I add a comment that too-deep nesting counts as "not JSON". Before relying on that, I need to confirm that `fromJson` bounds its depth and returns an empty optional rather than recursing without limit. Other callers may have similar pre-scans and deserve a look. The branches after parsing stay as they are: a non-dictionary value still reports `kProfileFailed`, and a missing value yields the platform-only user. A test should send a reply nested past the decoder's limit and expect the same result as garbage input. It should also check that a top-level array still fails the login.